Today every kind of output handles replacing its own target. The audio writer stages a temporary file beside the target and renames it when committed, and the FX-bank and editor-picture writers do something similar on their own. The command line cannot treat all of a command's outputs the same way. Input has gaps too: "-" cannot be used to read audio from standard input. A WAV whose data size was left at 0 is read as shorter than it really is, with no warning about the bytes that were dropped. I want these gaps closed, with staging decided in one place.

Right now AudioFileWriter decides where its bytes go. From the path it builds an OutputTarget and reports kind() as OutputKind. A regular file, or a link's target, is written through a TemporaryFile beside it and renamed over the target by commit(). A device or pipe is written directly, and "-" goes to standard output. The FX-bank writer has its own TemporaryFile dance in writeBinaryFile, and the editor picture writes its PNG itself. That spreads one policy, "the target is replaced whole or not at all", over three places, and the command line can't coordinate them.

I want the writer to write exactly the path it is given, creating or truncating it. The command line will hand it the staging file of an OutputFile. Because the file on disk is then a staging name, error messages would show the wrong name, so the constructor takes an optional shownAs that messages use when it is given. commit() becomes finish(), which only completes the file and throws HostError if anything could not be written. The renaming moves to the caller. kind(), the TemporaryFile member and the atomic_file.h and output_target.h includes all go. The FX side follows the same idea: writeBinaryFile goes away, and the editor picture becomes editorPictureAsPng, which returns bytes for the caller to stage.

On the reading side, the reader takes a std::string so that "-" can mean standard input. A pipe has to be read to its end before anything else, probably because libsndfile wants to seek. I also want to surface a case libsndfile hides. When bytes follow the announced audio and are not a chunk, typically because a size field was left at 0, libsndfile logs "Exiting parser" and reads only what the header announces. I'll pull that out of SFC_GET_LOG_INFO. From the "Length :" entry and the "at position" entry I can work out how many bytes were skipped and from which byte, and fall back to plain "bytes" when those numbers aren't usable. unreadBytes() then returns the warning text, or an empty string when nothing was skipped.

Two smaller output-format points go with this. First, 8-bit PCM should be a single encoding name, pcm8, stored signed or unsigned according to what the container takes, so that converting between WAV and AIFF keeps 8-bit. Second, containerOfName exposes the container an output name's extension asks for, returning 0 when there is none; "-" has no extension. Includes move under host/, and HostError now comes from command_errors.h.

Tests need adjusting. NothingAppearsUntilCommitted no longer applies, because staging isn't the writer's job any more. The replacement test becomes a test that writing replaces an existing file whole. Writing into a missing directory must still throw. New tests should pin down the pcm8 choice in both directions: WAV gives PCM_U8 and AIFF gives PCM_S8, whether pcm8 is named explicitly or the encoding is taken from an input. Beyond those, I'd like a reader test on a WAV with a zero data size that checks the unreadBytes warning, a test that reading "-" from a pipe works, and a check that shownAs names the file in error messages.